When a bridge is plugged in during a run, the three messages it can get (not one of the chosen units, taken for updating, or already confirmed earlier and left alone) are assembled inline in the update loop. Their wording can only be checked by driving the whole loop. These messages should have one source of truth whose exact text a unit test can cover.

Right now UpdateUnits builds a name for each arrival inside the loop. The name is "slot " plus the slot, then either ", serial " and the serial, or ", no serial" when hasSerial is false. One of three suffixes follows, each ending in a newline. The first case is ChosenArrival failing. The second is --again being set, the serial not yet confirmed, or SerialTellsApart failing. The third is the confirmed-earlier case, which also bumps leftAlone and refreshes the counts. Because the text is glued together at the call site, I can't pin it down without listing real bridges.

I'll move the text into ArrivalLine, which takes the bridge and an Arrival value naming which of the three cases applies. I prefer this to a local lambda because a free function can be tested on its own. The branching, units.Start, leftAlone and Counts calls stay where they are. Tests should cover each Arrival case with and without a serial, including the trailing newline that UnitLine probably expects. The removal of UnitEndedWell elsewhere means its callers need a look.